The benchmark code drives a cursor's background counting to completion in several places. Each place writes out the same loop by hand: step until finished, check the result code, and in some places also time each step to track the longest one. The copies have begun to drift. Some time the steps and some do not, and one is a local lambda only one function can use. I want a single, consistent way for every measurement to run the background to completion and get the longest step back, with the timings and memory figures staying exactly as they are.

Today the file repeats the backgroundStep loop five times. In measureSize, measureStreamedCopy and measureOrderBy, the timed version loops until finished. Each iteration takes a steady_clock timestamp, calls must(c.backgroundStep(finished), "backgroundStep"), and folds the elapsed seconds into a captured `longest` through std::max. Untimed versions also exist. measureSize has a local keyWhole lambda used twice, once to key the cursor for the move benchmarks and once for the per-record memory figure. measureOrderBy has an inline bare loop for its memory figure. The logic is identical everywhere, but the copies are spread out and differ in small ways.

I'll write one free function near must, finishInBackground(Cursor&). It runs the loop, times every step, and returns the longest step in seconds. The timed callers become `longest = std::max(longest, finishInBackground(...))` inside the same bench::medianSeconds(1, ...) wrapper, so the total-time measurement still covers the whole loop. The `longest` the callers report is still the maximum over all repeats, because each call's local maximum is folded into the outer variable. The untimed callers can call the function and ignore its return value. Timing each step adds two clock reads per step. That slightly inflates the surrounding measurement, but in these untimed places only memory deltas or later move timings are measured, not the stepping itself. So it doesn't matter, and I'd rather have one function than a timed and an untimed variant.

The other option the code points to is turning keyWhole into a shared helper. It doesn't return timing, though, so the timed sites would still need their own copy. Adding a flag or a callback would be more machinery than a returned double. Returning the maximum keeps the function pure with respect to the caller's state, and callers choose how to combine it. The function sits after must, which it depends on, and before Opened, which it doesn't need.

There are a few edge cases. If the first backgroundStep already reports finished, the loop still runs exactly once, as the old for-loops did, because the condition is checked before each iteration and `finished` starts false. If a step fails, must throws before `longest` is updated. The old code behaved the same, except that the outer `longest` had already absorbed earlier steps in that run. Since the exception escapes the benchmark anyway, that difference doesn't matter. The return is 0 only if no step ran, which can't happen here.

Nothing outside this file calls these loops, as far as I can tell. A similar tidy-up in the grid paint benchmark pulls its repeated press-then-processEvents lambdas into a keyAndPaint factory. It's the same kind of change and doesn't depend on this one. I should check that <algorithm> and <chrono> are already included, since the old code used std::max and steady_clock at these sites.

For verification, the benchmark output's labels and counts shouldn't change. The longest-step figures should stay in the same range, and the per-record memory figures shouldn't shift. That's the main thing to confirm, since those untimed sites now also read the clock. A quick run at a small n should show every cursor reaching finished and no thrown "backgroundStep failed" message.